Changing a shape's mass, moment, density or material can run contact handlers part-way through the change. Each setter takes the shape's old value off its body and then adds the new one, so for a moment the body can hold a total it never really has. If that step changes the body's kind, the contacts it ends run their handlers at once. Those handlers see a half-applied shape and body, and may change them further. Handlers should run only after the whole setter call is finished, including a material change that sets density and mass together.

Right now setMass calls _body->addMass(-old) and then _body->addMass(mass), and setMoment does the same with addMoment. setDensity calls both setters in turn, and setMaterial calls setDensity and then the restitution and friction setters. So one user call becomes several body updates in a row. If an intermediate total, for example zero after subtracting the old mass, changes the body's kind, the contacts that change ends probably fire their end handlers straight away. A handler that runs then sees _mass already updated but the body's totals, or the moment, or the other material fields, not yet updated. Running the handlers afterwards, against the finished state, is what I want.

Wrapping each setter body in the world's new static batch seems the right tool. It keeps a global depth count, and batch catches up the worlds queued in g_waiting only when the outermost batch closes. That makes nesting work: setMaterial opens a batch, setDensity opens one inside it, and setMass and setMoment open more inside that, and only the last close flushes. Going through a static batch also avoids needing a specific world, which a shape with no body would not have. The asserting early returns run before any batch opens, so they are not affected. PhysicsWorld.h has to be included, and the lambdas can capture by reference because they run synchronously.

Unwinding through a script error is handled by LevelGuard: the depth still drops, and the waiting worlds catch up on their next change or step. A test should put a body with one shape in contact with another and register an end handler. It should then check that the handler sees the final mass and moment rather than an intermediate value, and that it runs only once per setMaterial call. It should also cover a handler that itself calls setMass during the flush.